The sources are formatted by hand and it shows. Some namespaces indent their contents and others do not. Trailing comments are padded into columns that drift whenever a member is renamed. Long argument lists and braced initialisers wrap wherever the author happened to break them. As a result, small edits bring along unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the gauge header, the engine sources and the test tables, put into one consistent, tool-enforced style. Nothing may change in behaviour or values, only layout, so that from now on formatting is never a matter of taste in review.

In this header, the angle constants and knobAngle inside GaugeAngles are indented four spaces. In GaugeScale and GaugeTick, the trailing comments on members such as inside, startAngle, endAngle, minValue, unit, visibleFrom, widthFactor and x are padded with extra spaces so they line up in a column. Elsewhere the style differs. An anonymous namespace in the engine code is also indented, but a lambda there opens its brace on its own line and a one-line function sits next to multi-line ones. The gauge dial definitions and the label-row tables in the tests wrap long calls and initialisers by hand at no fixed width. None of this is wrong, but it is inconsistent, and column alignment is brittle: lengthening one member name forces edits to every neighbouring line.

I want to apply a single automated formatter configuration across all of these files rather than tidy them by hand. Fixing them manually would just produce another personal style that drifts again. With a formatter, the style stays reproducible and can be checked. That means taking its choices even where the old layout read slightly nicer. Trailing comments get a single space instead of a column. Namespace contents are no longer indented. Long braced initialisers such as the GaugeScale aggregate in scale() break one element per line. Calls like the renderers lookup lose the space before the argument list. Fighting the tool on these points would defeat the purpose.

The main thing to watch is that every change is whitespace only. No token moves across a comment, and the constexpr values stay the same: sweepStart, sweepLength, top, sweepEnd and the default member initialisers. The wrapped string tables in the label test must keep the same elements in the same order. The realigned columns in the note-value row in particular need a careful eye, because only padding may change there. The blank line removed among the includes does not reorder them.

For verification, the project should build exactly as before, and the existing tests should pass untouched. Running the formatter a second time over the result should produce no further changes. A check like that, wired into the build or review flow, is what keeps the style fixed afterwards.